The code that holds keys and clicks for a screen reader is harder to read than it should be. In answered(), the stall flag is set before the early return, which looks like a mistake. The Tick() loop calls every held entry a "key", though clicks are held too. The focus lookup in deliverSoon() is tangled. Make it clearer without changing behaviour.

In answered(), stalled_ is set from whether the answer is Answer::Failed before the check that returns early when the number is below first_, beyond waiting_, or already answered. That order is deliberate: an answer about a key that has already gone on still tells us whether the registry answers. A later reader could easily "fix" it by moving the assignment below the return, so it needs a one-line comment rather than any change in logic. In Tick(), the loop variable is called key, but waiting_ holds clicks as well as keys. I rename it to held, which matches the name used in deliverSoon().

In deliverSoon(), the if with an initializer has a ternary wrapped across lines, and the condition is hard to read. I declare focus as its own statement, then test it together with isPointerEvent(). focus now lives for the rest of the enclosing block, so I need to check that nothing else there uses that name. The header comment on Take() gets a reflow for readability. Nothing should behave differently, so the existing tests should pass unchanged. One test worth having, if none exists yet: a Failed answer for a number that is already delivered still sets the stalled state.